Opening the orders screen with a large order file takes far too long, and the time grows faster than the number of orders. The most a file may hold is coming down from 500 to 100. The load benchmark should match: measure around the new limit plus one refused file, and let me choose other counts when I run it. It should also report each result as soon as it is measured, and the whole run should not take ages.

Today the benchmark loops over 100, 250, `kMaxAufträge` and one more. Each count is loaded `kLaeufe` times. On every run where the screen got controls (`steuerelemente` above zero), it also measures the plain-QLineEdit baseline through `basis`. So for the big counts, most of the run goes to rebuilding the same baseline again and again. Output goes through buffered stdout, so during a slow run I see nothing until the program ends.

`kMaxAufträge` drops to 100, so the fixed list becomes 25, 50, `kMaxAufträge` and `kMaxAufträge + 1`. I keep the limit as the named constant rather than a literal, so the benchmark follows it if it moves again. Any command-line arguments replace that list, parsed with `atoi`. That lets me check larger counts by hand, to see whether the screen-side fix (hiding the list while frames are built instead of only turning off updates) really makes growth linear. A non-numeric argument becomes 0. That is acceptable for a hand-run tool but worth knowing. The baseline is measured only on the first run of each count, since it does not depend on the order file. I make stdout unbuffered so each line appears at once. I also update the header comment to the new counts and goal, and drop the memory claim, since this file no longer states it as a goal.

The existing check that `rahmen` falls short of `anzahl` is what shows the over-limit file was refused. With the lower limit it should now trigger at 101. What the run must show is that 100 orders load well under a second and that the refused file returns at once. Separately, the limit in `ErzeugeNeuesAuftragsfeld` keeps users from building more orders by hand than a file could bring back.